Editing the line sets of a line effect that has very many of them is slow. Adding one, deleting one or moving a few costs as much as replacing the whole list. The references behind every entry are re-matched, the rollout's list box is emptied and filled again, and each undo step stores a full selection bitmap as well as a comparison of the whole old and new lists. Undo and redo cost the same again. An edit, and its undo and redo, should cost in proportion to the run of entries it actually changes. The resulting list, references, current line set and row selection must stay exactly as they are today.

Today `LinesetRestore::Capture` receives the complete new list. It copies it, with non-line-set entries turned into null, and copies the effect's current list. It then walks both lists from the front and from the back to find what they share. Only the middle runs go into the two states, which is right for memory. But the comparison itself is linear in the list, and `Apply` undoes that saving. It rebuilds a full `Tab` of front, middle and back and hands it to `ApplyLinesetList`. That function locks every old target, builds a map of places for every new entry and re-matches every slot. The rollout is then refilled with `RefillLinesetList`. So a one-entry Add on a list of thousands does thousands of steps of work on redo, on undo and on the first apply.

The caller usually already knows which run it is replacing: an Add at a position, a delete of one row. So I want the record to take that run directly as `at`, `count` and the replacement entries. `sharedFront` becomes `at` and `sharedBack` becomes the total minus `at` minus `count`. No comparison is needed. The full-list setter on the effect can keep its contract by finding the shared front and back itself and then calling the run-based entry point. That entry point clamps `at` and `count` to the list before the record ever sees them, so Capture can trust its inputs.

`Apply` then needs only the run. It computes `front` and `back` as before, still clamped to the current count. The removed length is count minus front minus back, and it collects just this state's middle as line sets. It hands those to a splice on the effect that locks and releases only the old run's targets, not the whole table. The rollout gets a matching row splice instead of a refill. That splice has to fall back to a full refresh when the row count does not agree with the effect, since a stale list box must not be patched blindly. I would rather do this than keep `ApplyLinesetList` and optimise its matching: the map-based pass is still linear in the whole list, and it also forces the UI refill.

Selection is the other per-step cost. Storing a `BitArray` sized to the whole list in both states of every record is wasteful when usually one row or none is selected. I'll keep the row count plus the indices of the set rows, and rebuild the bitmap in `Apply` only when the count matches the effect's line-set count, the same guard as before. Reading the list box selection in one call, and setting only the selected rows after clearing them all, belongs to the dialog side of the same work.

There are edge cases to keep. The clamp of `selected` into the new range must behave as before, including an empty result where it ends at -1. Entries that are not line sets must still become null entries inside the run. A run past the end must reduce to an append, and a negative `at` must reduce to the front. A replacement that reuses an entry held after the run must leave both slots pointing at it.

The test should drive the run-based call over a table of cases: an Add at the front, a removal from the middle, two entries replaced by one the list already holds, a reorder within the run, an append, `at` and `count` past the end, a negative `at`, and a non-line-set entry. For each case it should check the entries, that every reference slot matches its entry and the reference count fits, and that undo restores the start and redo restores the result. At the end, after clearing the hold and the list, each line set should have only the fixture as a dependent, so no run leaks a reference.